When the add-on's balance window hands the workbook to the spreadsheet program ("Excel2000" button) on a desktop that has no program for .xlsx, the opener fails and the user gets no clear word. The user should see a message box, captioned like the balance window, saying that no program opened the workbook and giving its path. The file must stay on disk so the user can find it, and the box closes with OK.

The existing test in this fixture covers the good path: clicking the spreadsheet button hands a workbook to the opener, and the session records the opened files. What is missing is the case where the opener ends with a failure status. In that case the product probably drops the failure silently or deletes the temporary workbook, and the user is left wondering where the export went. I want the add-on to check the opener's result, and on failure show a box titled "Bilanz" whose text includes the full workbook path and the phrase "wurde von keinem Programm geöffnet". The workbook must be left in place. I'll still need to look at where the button handler calls the opener, and at whether the test harness already lets the opener status be faked. The test uses session->setOpenerStatus, so the harness has to support it.

The test sets the opener status to 3 and resets it to 0 with a scope guard, so later tests are not affected. It waits for the opened-files count to grow, takes the last entry as the book, then finds a top-level window other than the balance window with the caption "Bilanz". It checks that one accessible name contains both the path and the phrase. It also checks that the file still exists, clicks OK, and expects the box to become invisible before closing the balance window.